Verifying a large tree only starts checking files after the whole contents stream has been read, so the work does not overlap with reading. I want the file checks to run while the stream is still being walked. The error reported must stay the first mismatch in stream order, even when a later directory fails while earlier files are still being checked.

Today `WalkContents` keeps an optional `EntryVerifier` and calls `Finish` only when the loop ends normally. That is fine while `Finish` does all the threaded checking of the collected files. Now the verifier is changing: `AddFile` hands files to other threads in batches while the walk runs. When anything in the loop throws, say `VerifyDirectory` on a group-shared directory or a bad record, `Finish` is skipped. Checks of earlier files may still be in flight, and a mismatch among them, which comes first in the stream, would be lost behind the later error.

I'll move the loop into a `WalkRecords` helper that takes a plain verifier pointer, null when not verifying. `WalkContents` builds the verifier on the stack for the verify path, catches anything from the walk, calls `Finish` and rethrows. If `Finish` throws an earlier file's mismatch, that one propagates; otherwise the original error does. A destructor that drains can't do this, since it must not throw. `<optional>` is no longer needed. The tests should pin down a lone late shared directory and an early missing file ahead of that directory, where the file's error must win.